Guide updates have two problems. First, a downloaded archive, or a gzip- or xz-packed XMLTV guide, is unpacked with no limit on its size. A small file that expands to gigabytes can fill the disk, and a half-unpacked result can replace a good guide. Updates should refuse anything that unpacks far beyond its packed size, or that would leave too little free disk space. Either way the old guide stays and the log says why. Second, read-only guide files must still be deleted or replaced on Windows, and the tests should cover that, not only Windows-specific code.

Today `ExtractAll(archive, folder)` returns a plain bool. The Windows system runs `ZipExtractAll` with a report callback that counts entries begun and done, logs skipped entries and flags abandonment. That logic lives only in the Windows class, so no test can feed it a real archive. Nothing in it bounds how many bytes it writes or checks free space, so a few kilobytes of deflated zeros can become a megabyte, or far more, under `.new`.

I want extraction to report one of three results: whole, partly (a damaged entry), or refused (a ceiling was hit). Refused must not be treated like partly, because a partial result still gets used. I will move the callback logic into a shared `ExtractGuideArchive` that takes a zip host. Then `MemoryZipHost` can run it in tests, and its `bytes_written()` lets a test double shrink the free space as data is written. The Windows `ExtractAll` becomes a thin call into it.

The ceiling follows the packed size: 100 times it, capped at 1 GiB. So a 1000-byte archive may unpack to 100000 bytes, 10 MB may reach 1000 MB, and anything from 11 MB up stops at 1 GiB. The disk also has to keep a 64 Mb margin. An archive holding 1 MB plus 4 bytes must be refused when free space is the margin plus 1 MB, and accepted at the margin plus 1 MB plus 4. The log needs one line for each case: it unpacks to more than N Kb, or it would leave less than 64 Mb free. The same two rules apply to a gzip or xz XMLTV guide before its text is used. A refused guide should leave the earlier `xmltv.xml` untouched. A refused archive must leave nothing half written in `.new`. The update should then count as damaged, keep every old file, and leave `.new` empty. Tests need a gzip built from the fixed-code deflate and xz files from the xz tool.

Read-only files are the second need. The Windows `RemoveFile` clears attributes before deleting, and `WriteFile` does the same. But the fake system ignores the bit, and Wine running as root ignores it too, so no test can tell whether those lines matter. I will add a separate `ClearAttributes` to the interface so the update itself has to call it. The fake will then refuse, as Windows does, to delete, move over or write over a read-only file.

This also changes how files move. `MoveFilesInto` moves a whole folder at once, so the update cannot clear the bit on a particular target first. I will replace it with `FilesBelow`, which lists files recursively so that entries like `99\First.ndx` in subfolders count, plus a per-file `MoveReplacing`. On Windows that creates the target's folder and calls `MoveFileExW` with replace-existing and copy-allowed. The bit travels with a moved file, so an entry the archive marks read-only stays read-only. The next update must still replace it.

The tests should cover several cases. Read-only `Gone` and `First` pairs are removed or replaced on the first update, and a marked entry keeps its bit. A later unmarked archive overwrites the marked files, including the one in a subfolder. An archive with a damaged entry elsewhere still writes the whole read-only pair. An XMLTV guide replaces a read-only `xmltv.xml`. The fake records each extraction's limit, so I can assert it got 100 times the download size. I also need to check the ceiling function at 0, at its cap and at `INT64_MAX`.